The tests for dropping root to nobody repeat the same setgroups/setresgid/setresuid sequence in each place they need it. One place hard-codes 65534 and the other uses a named id. This duplication is easy to get wrong. The file-writer test for dangling links also checks a folder refusal message, and it spells out its results by hand when the file's own helpers would say the same thing more plainly. Each tricky step should be written once so the tests stay short and agree with each other.

Right now the group-keeping test in this file drops privileges inline. It calls setgroups with the Users group, then setresgid and setresuid to testing::NobodyId, and returns 99 if any call fails. The storage save child does the same thing a second way: setgroups(0, nullptr) and a literal 65534. I'll give the test support one helper, becomeNobody, that takes the supplementary groups to keep. Here it is called with {Users}, and in the save child with no groups. A shared helper means the ids and the order of the calls (groups first, then gid, then uid) can't drift between copies. That order matters because once the uid is dropped, the gid and groups can no longer be changed. The new header as_nobody.h still needs checking so that it returns false on any failure exactly as the inline code did.

The dangling-link test currently also makes a folder and pins the full "cannot write … it is a directory, not a regular file; nothing was written" message. The comment above it says refusal texts are pinned through pointtool, and failing storage in the storage tests. So this probably duplicates coverage that belongs there. I still need to confirm that the directory refusal is actually reached in one of those places before I drop it here.

What's left of the test should use the helpers the file already has. outcome() gives "saved" or the error text, and text() reads the target back, so the check becomes "new" instead of a hand-built byte vector. The test still pins what nothing else reaches: writing through the link creates the target with the bytes, and with a 022 umask the new file is 0644. The test name and comment change to drop the folder part.